Opening an existing shared-memory area hangs if a FIFO sits at its path, because the open waits for a writer. It also accepts a file far larger than any area. In a folder other local users can write to, both must be refused at once.

Today `OpenExisting` goes through a local helper, `OpenOwnFile`. It opens the IPC path with `O_NOFOLLOW | O_CLOEXEC`, then uses `fstat` to refuse anything that is not a regular file owned by this user. The file-type check comes too late for a FIFO: a read-only `open` on one blocks until a writer shows up, so the caller stalls before the check runs. The size check is also one-sided. It only refuses a file shorter than asked, so an enormous file passes. The named-mutex lock files and the simulator area have the same exposure. So rather than patch this helper alone, I'll move the open-and-vet logic into one shared IPC file helper that opens without waiting, checks the file type and owner, and sets an upper size bound. Then `Create` and `OpenExisting` both call it.

In the existing refusal table I'll add two cases: a FIFO made with `mkfifo`, and a file grown to 64 MiB with `truncate`, which is sparse and cheap to create. The test must show that each is refused. For the FIFO it must also show that the call returns at all rather than waiting.